A run's journal records when it began and which paths were dropped, but not the time shift that was applied: neither the run-wide shift nor the per-camera-model shifts. Later tools that read the journal, like undo or review, can't tell how the dates were corrected. The Begin entry should keep both, and older journals without them must still read cleanly.

Right now JournalEntry::toLine writes paths, size and the other fields as JSON-like keys. fromLine reads them back with defaults when a key is missing. The struct is gaining two strings, shift and shiftByModel. Journal::open fills them on the Begin entry: the run-wide text such as "+1h", and the model entries joined one per line, the same way paths are. So serialization has to carry them. I'll follow the pattern already used for paths. Each key is written only when it is non-empty, which keeps lines for runs without a shift exactly as they were. On read, a missing key gives an empty QString through toString(), so older journals come out as "no shift" with no special handling. I'm not splitting shiftByModel into a JSON array here. A single newline-joined string mirrors paths, and appendString presumably escapes the newlines.

A test should round-trip a Begin entry that has both fields set, including a multi-line shiftByModel. It should check that an entry without them produces no "shift" keys. It should also check that an old line without them parses to empty strings.